PNG footage does not come through reliably. Palette images that carry transparency, greyscale files (including 16-bit ones) and RGB files with no alpha all need to arrive in a world as straight RGBA, at the file's own bit depth, and with their pixel aspect reported. When a PNG is truncated or otherwise damaged, the user should get one readable line naming the file and saying why it failed, not a multi-line dump. The same single-line rule applies to errors for every other picture format. PNG is the most common still format in projects, so these gaps matter.

Right now every still goes through `openPicture` into OIIO. `probeImage` takes width, height and `PixelAspectRatio` from the spec. `MediaLibrary::frame` reads the spec, picks a channel count and sample type, checks the size with `requireHoldable`, then calls `read_image`. When something fails, the HostError message appends `OIIO::geterror()` or `in->geterror()` as-is. Those strings can run over several lines, so a damaged file turns into a messy report. How a PNG is expanded to RGBA also depends on what OIIO hands back, which varies by colour type. A palette PNG with tRNS, or a grey PNG, can come back with a channel count the rest of the path does not expect.

I want PNG to be decoded by a dedicated reader built on libpng, with its header and decode behind `readPngHeader` and `readPng` in a separate header. That way every colour type is expanded to four channels the same way, and 16-bit depth is kept as U16 while everything else becomes U8. Pixel aspect comes from the header too. I'm not trying to make OIIO's output fit into the existing path, because the control I need is over expanding palettes, grey and missing alpha, and libpng gives that directly. Files are routed by extension through a small `isPng` helper. It lowercases the extension so ".PNG" matches, and an extension check costs less than sniffing bytes.

The size check has to happen before the buffer is allocated. So `readPng` takes a callback that gets the header, and there I call `requireHoldable` with width × height × 8 bytes for sixteen-bit or × 4 otherwise, computed in size_t so it cannot overflow. The PNG branch leaves `frame` early. The cache bookkeeping currently sits at the end of `frame`: it increments `decoded_`, adds to `cachedBytes_`, puts the entry at the front of `cache_` and evicts past the budget. I'll move all of that into a private `remember(key, decoded)` so both exits share it, and declare it in the class header. For the other formats, the OIIO error text gets wrapped in `oneLine` so all errors read alike. The PNG reader's own errors probably need the same single-line form, and I still need to check that `oneLine` is reachable from this file.

There are edge cases to cover. Interlaced files must decode fully. tRNS entries shorter than the palette should leave the remaining entries opaque. A 16-bit grey file has to come out as U16 RGBA with matching grey channels. An RGB file with no alpha should get full alpha. A truncated file should throw a HostError rather than crash on libpng's longjmp.

The tests write raw PNGs through libpng in the colour types our own writer never produces, all Adam7-interlaced. The cases are: a three-entry palette where the first two entries have alpha 255 and 128 and the third has none, a 16-bit grey pair at 0 and 65535, and an 8-bit RGB pixel. Each one is read into a world of the right depth and compared channel by channel, with straight alpha. A final case writes a valid PNG, cuts it short, and checks that the error is a single line that says why.